The test hooks for failing file-system calls during a save only cover Commit's renames, removals, records and folder flushes. Failures in flushing or closing written files, and in a lone atomic write outside a group, cannot be injected. Tests need to target any call by name, and the group should remember the old contents' size and hash.

Today FailCall counts renames, removals, records written and folder flushes during Commit, and a test picks one by number. That misses the flush and close of each file Commit writes. It also misses WriteFileAtomic used outside a group, whose temporary flush, close, rename and folder flush cannot be failed at all. Picking by number is brittle whenever the order changes. So I am widening the count to all of these calls and adding a CallHook function pointer. It receives "<call> <name>", where the call is one of fsync, close, rename, unlink or flush (a folder flush), and the name is the bare file name, the new name for a rename. A test returns true for whichever call it wants to fail with EIO, so it can aim by meaning instead of by position.

I am dropping "record written" from the counted calls, so how records are written probably changes too, and that needs a look. TStaged gains OldSize and OldHash for kept backups, probably so recovery can check a backup before restoring it. Tests should pin down that a hooked fsync or close fails the save cleanly and that the old contents survive.